The telescope and chart windows have methods named `Show` that sit right beside Qt's own `show()`. In one place the two are called one after the other. The names should say what each method does: draw a given scene, or follow the main window's plotted instant.

Today `TelescopeView::Show` and `ChartView::Show` only store what they are given (scene or chart, zoom or colours, orientation or marked instant) for drawing. `TelescopeWindow::Show` does something different. It computes a scene from an `ephemeris::UniversalTime` when `WithinPreciseYears` holds and handles the out-of-range case otherwise. So one name covers two jobs, and it differs from `QWidget::show()` only by case. In `Form1::ShowTelescopeView`, `telescope_->Show(...)` is followed by `telescope_->show()`. That is easy to misread and easy to mistype.

I will rename the view methods to `Display` and the window method to `Follow`. I prefer two distinct names over overloading one new name, because the jobs differ. Every caller has to change with them: `TelescopeWindow::Redisplay`, `MonthChartWindow::Redisplay`, and both call sites in `Form1`. Nothing should change in behaviour. The main check is that it compiles and that no call to the old names remains anywhere, including callers elsewhere in the project that I still need to search for.